When `pcon run --expect` compares a run against a saved JSON report, the difference lines print object values with their keys in alphabetical order, not in the order that `pcon run --json` writes them. A value in a difference line then looks different from the same value in the report file, which makes differences hard to match up by eye. The comparison should keep the key order of both reports, so every value shown reads the way it appears in the report.

Today `LoadExpected` parses the expected file into a plain `nlohmann::json`, which stores object keys sorted, so the file's order is lost on read. The actual side starts out right: `RenderJson` returns an `nlohmann::ordered_json` in report order. But `RunCommand` then dumps it and parses it back into `nlohmann::json` before passing it to `ReportDifferences`, which sorts its keys too. `Shown` dumps whatever value it is given, so every object it prints comes out alphabetised.

The fix is to use `ordered_json` along the whole path. `LoadExpected` should parse with `ordered_json::parse`, `Expected` in `RunCommand` should hold an `ordered_json`, and `Shown` should take one. `ReportDifferences` should receive `Actual` as it is, which also drops the dump-and-reparse round trip. Converting only at print time would not work, because by then the order is already gone. `ReportDifferences` and any helpers it uses need to accept `ordered_json` as well. One thing to check there: equality on `ordered_json` objects probably depends on key order, so if it compares whole objects, an expected file whose keys were reordered by hand could now report a difference. I need to look at how it walks objects.

The report-diff tests should use `ordered_json` as their alias. In the test that inserts a device, the brace list holding name, kind and path probably has to be built explicitly as an object, because the brace form may no longer read as one. A test should pin down that a shown object keeps the report's key order, and that identical reports still give no difference lines.